Converting a PNG, WebP, TIFF, HEIF or JPEG XL picture to BMP or JPEG does nothing today: such files are passed over. Users expect conversion to write a new BMP or JPEG beside the original and leave the source untouched. Which kind applies should depend on the file's content, not its name.

Right now the header has FileRewriteFormat, which tells the rewrite format from the kind of picture TPicture::CreateForFile makes for a path. ConvertFile passes over any BMP target whose file is not JPEG. A library-read picture (a TLibraryImage) has no rewrite format, so it falls through to None and is passed over for either target. Even a PNG that is merely named .jpg gets decided by its extension. So I want the picture kind exposed on its own, read from the file's head with TPicture::CreateForContent and falling back to the extension, with nullptr when no kind reads the file. I also want a predicate saying a kind is only converted into a new file. FileRewriteFormat then builds on the kind instead of duplicating the try/catch.

I won't bolt this onto RewriteFormat, because these pictures must never be rewritten in place. ConvertFile needs to load them, take a 24-bit bitmap, and write through the same WriteNew path so the overwrite question stays the same. A test should cover a real PNG and a PNG named q.jpg. Both targets should produce new files with the right colours. The sources should stay byte-identical, FileRewriteFormat should return None for q.jpg, and declining the overwrite should pass over.